With real font metrics, line breaking does not always follow its own rule, which is that a line ends before the first word that makes the whole line, measured, wider than the limit. When a line's guessed width looks far enough from the limit, the break is decided from summed character widths alone, so a label's lines and break count can differ from what measuring whole lines would give. Breaks must come only from whole-line measurements, for any text: access-key marks, line ends, surrogate pairs, combining marks and emoji. Breaking must stay about as cheap as now.

Today `Rebuild` splits the text into words and builds a `WidthGuess`, a prefix sum of per-UTF-16-unit advances from `QFontMetricsF`. When the measurer is a `FontMetricsMeasurer` and the text has no "&", "\r" or "\n", `over` treats a line as settled without measuring it if its guessed width lies more than a margin (three pixels plus a fiftieth of the guess) from the limit. The comment argues that kerning and rounding never move a width that far, but nothing enforces it. Any break made this way comes from the guess and not from the rule. The guess is also crude in itself: a surrogate pair is priced as two halves, a combining mark on its own, and an emoji sequence piece by piece.

I want no break decided by the guess. `over` always measures the whole line. The guess only says where to start looking. From the guessed end of a line I step back one word at a time while the measured line is too wide, and note that the next line was measured over. If it never was, I step forward while the line with the next word still fits. When the guess lands on the right word, that costs two measurements a line, or one for a one-word line. It also meets the promise that is about to go into the header: the line up to the break is measured and fits, unless it is one word, and the line with the next word is measured and does not fit. The alternative the code suggests is a wider margin, but no margin proves anything, so I am dropping that path. The up-front `over(0, 0)` call moves into the loop and runs only when the first line, after the guess and stepping back, holds a single word. If a longer first line fits, its first word fits too.

Since measurements now decide every line, the guess has to be good so that little stepping is needed. `WidthGuess` will price whole grapheme clusters through `QTextBoundaryFinder`. It skips the finder when every unit is below U+0300, because then each unit is its own character. Advances come from the per-font character store in `MeasuredWidths`, which replaces a fresh `QHash` per call. An access-key "&" costs nothing and the character after it is drawn as it stands, so "&&" yields one "&". A trailing "&" keeps its width, and "\r" and "\n" are free, as the measurer draws them. If the finder returns no further boundary, the rest of the text is taken as one character. Units inside a cluster get the cluster's starting prefix.

There is one trap. An "&" before a blank marks the blank, and once another word follows, the word before it is drawn without it, so a line can narrow as it grows. Stepping from a guess assumes lines only widen. For texts containing "& " I therefore skip the guess and measure after every word from the line's start.

Other work goes with this. Word starts can be found by scanning for blanks, with no `QStringList`. `TextMeasurer::DrawnText` can return a caption with no "&" or line ends uncopied, since it is now called for every line. With the font metrics the measured lines are probably kept in `MeasuredWidths`, so a label that breaks its text again to draw it reuses them. That storage still needs checking, and so does its starting afresh when full.

Tests should compare `BreakLines` and `CountLineBreaks` against a slow rule that rebuilds each line word by word and measures it whole, across many texts, both fonts and many limits, with a fixed pseudo-random generator so runs repeat. They should also check that the store's character advances equal `QFontMetricsF::horizontalAdvance` for ASCII, accented, Cyrillic, euro, surrogate pairs, a combining sequence, a flag and a family emoji, in plain and bold, twice over so cached values are exercised.